Several common LaTeX math constructs are handled badly or not at all. \displaystyle, \textstyle, \scriptstyle and \scriptscriptstyle are accepted but ignored, so the text after them keeps the surrounding size. \mathbin, \mathrel and the other class commands have no way to change how a body is spaced. There is no fraction without a bar for \atop-style or binomial output, and \smash has no equivalent. The wanted outcome is that these commands take effect: the style switches resize their content, the class commands control spacing, the barless fraction is supported, and \smash draws its body while contributing no height or depth.

At present the header lists four fraction styles and three phantom kinds, and it has no node that can carry an atom class or a fixed style. As a result the parser keeps the style commands in its pass-through list and drops them, and a class command has nothing to produce. I am extending the model so that the parser and the layout engine can represent these constructs. I add Atop to FracStyle and Smash to PhantomKind, because both are variations of existing nodes and not new shapes. Atop takes the same child sizes as Frac and only omits the bar. Smash draws like a phantom that shows its body, and it should probably still keep its width. I also add a StyleLevel enum, a name_of overload for it, and two node structs. Class holds a body and an AtomKind that defaults to Ord. Style holds a body and a level that defaults to Text.

I considered giving Style a MathStyle directly, but cramped variants have no meaning for a user-facing switch. Four levels match the four commands, and the engine can map them with a small switch. I append Class and Style to the end of NodeVariant so the existing variant indices stay the same. The engine's node-name table must grow in step with the variant, and its static_assert on variant_size will catch any mismatch. Every visitor over the variant also needs a branch for the new types. In plan, Class should inherit the surrounding style and Style should force its level.

Tests should check that \scriptstyle x lays out at script size even inside a display formula, that \mathbin{x} receives Bin spacing, that an Atop fraction sizes its parts like Frac but has no rule, and that a smashed body adds nothing to the height or depth of its row.